Both HTTP transports should refuse certain requests from the head alone, answer at once, and then close the connection. Today nothing fixes a limit on head size that both share. The Expect header is not classified either, so an unmet expectation cannot be told apart from "100-continue". Heads over 16 KiB should get 431. An Expect value other than "100-continue" (compared case-insensitively) should get 417. A head that is too large must be detected as soon as enough bytes arrive, not only once it ends, so a client cannot keep the server waiting.

The parser can find the end of a head, but it has no shared notion of how long a head may be. It also does not say what an Expect header asks for. So each transport would have to decide these on its own. I want one limit for both, kMaxHeadBytes at 16 KiB with the final empty line counted, plus two helpers in the parser. headTooLarge answers whether the head at the start of a buffer can no longer end within the limit. expectationOf maps the Expect header to none, continue_ or unknown.

The bound needs care. A head of exactly kMaxHeadBytes, terminator included, is fine. So is that head followed by a large body, because body bytes in the same buffer must not count against the head. One byte more is too large. A prefix of the oversized head that is already kMaxHeadBytes long is also too large, since no terminator fits any more. A prefix one byte shorter is not, because the next byte could still finish the head. That early verdict is the point: it lets the transport refuse before the whole head arrives. For Expect, "100-continue" matches case-insensitively with surrounding whitespace trimmed. An empty value, another token, or a list that includes 100-continue all count as unknown, so the server answers 417 and does not guess.

The tests should check each of those boundary buffers against headTooLarge. Where a buffer is accepted and also parses, head_len must stay within the limit. They should also cover the Expect variants through parseHead. The transports then have to use these helpers to send 431 and 417, and the 401 refusals, before reading any body. Their server tests cover that separately.